Each GUI test file writes its own helpers for finding named widgets, loading and binding a form window, typing into grid cells and driving modal dialogs. The copies have drifted apart: some abort on a missing widget and others return null. I want one shared set of test helpers that every GUI test uses, so the tests behave the same way and are shorter to write.

In this checks test, `Child` wraps `window_->findChild` with a Latin-1 name and quietly returns null when the widget is missing. The main-window test's copy calls qFatal instead, and the dialog tests keep their own `Widget`/`In` helpers plus long modal-timer blocks. Each test also calls `CreateFormWindow` with a `QStringLiteral` path and pulls in the QtBinding header and either the QtUi or the TestUi header itself. I'm moving all of this into a common test header, `tests/gui/GuiTest.h`. It provides `Widget<W>(parent, name)` and `BoundWindow(form, path)`, which takes a plain C string, and it should also bring in what the tests used to include directly, since `QtUi ui_` still has to compile.

Here `Child` stays as a thin forwarder, so the test bodies don't change. The sibling tests move to the same helpers. One thing to confirm is whether `Widget` fails loudly on a missing name the way the old qFatal version did, because this file used to tolerate null. The current tests should pass unchanged. A missing widget should now fail clearly instead of crashing later on a null pointer.